The end-to-end tests mix Czech and English in their helper names, and they repeat the same small helper in each file. Several suites define their own copy of the function that turns a CP1250 "..."_cp literal into a std::string. Fixture helpers such as Platne, OcekavejSelhani, ZapisParametry, HostS, Logy, LogRozhrani and Parametry sit next to English test names. I want the duplicated helper declared once where every suite can reach it, and the helpers given English names that say what they do. The tests should check exactly what they check today, but they should be easier to read and to keep up.

In the Init suite, the anonymous namespace defines Cp, a one-liner that copies a string_view into a std::string. Other suites carry the same definition, including the Boundary and Vymena ones. The fixture's helpers have Czech names. Platne builds a TParamFile with one interface pointing at the simulator port. OcekavejSelhani runs Init on a fresh instance and expects it to fail, with the given message in the buffer and, optionally, as the last line of the main log. None of this is wrong in behaviour. The problem is duplication, plus names that a reader who does not speak Czech has to decode before the tests make sense.

For Cp, I'm putting a single inline definition in the shared test-utilities header, the one that already declares Lines. Then I'm deleting the local copies. It has to be inline because the header is included from several translation units. Giving each file its own static copy under a shared name would just keep the duplication. I also need to check that each suite that uses Cp includes that header, directly or through another header. Once the header version exists, an anonymous-namespace definition left behind in some file would hide it from the unqualified call and keep the duplication, so every local copy has to go, not only the ones I happen to notice.

For the renames I'm choosing names that describe what the helper does, not translations of the Czech words. Platne becomes ValidParams, because it returns a parameter file that should initialise cleanly. OcekavejSelhani becomes ExpectInitFails, which says what is asserted. In the tools suite, ZapisParametry becomes WriteParams, HostS becomes HostWith, Logy becomes Log, LogRozhrani becomes InterfaceLog, kRostlina becomes kPlant and parametry_ becomes params_. In the host CLI file, Parametry becomes WriteParams. The name WriteParams is already used for a member of the driver object, o.WriteParams, and for a fixture method in another suite. It's a free function in a separate file, so nothing clashes.

I'm keeping the scope narrow on purpose. Parameter names such as soubor, zprava, vHlavnim and chyba stay as they are, and so do the suite names Init and NastrojeTest. Renaming those would spread the change across every test body and into the test IDs people filter on. That can come later if wanted. The Czech message strings inside the _cp literals must not be touched, because they are the expected driver output in CP1250. The comment above ExpectInitFails still describes its contract correctly, so it can stay.

Edge cases are few. Every call site has to follow each rename, including the ones inside o.Start(ValidParams()) and ASSERT_TRUE, and the HostWith default arguments must stay as they are. The kPlatnyKanal constant keeps its name for now because only this file uses it. The shared Cp must keep the exact signature, taking std::string_view and returning std::string. The tests compare std::string values against Cp(...) results, and a different return type could change which overload of EXPECT_EQ is chosen.

No new test is needed, since behaviour shouldn't change. What pins this down is that the whole end-to-end suite still compiles without ambiguity or redefinition errors, and that every test passes with the same assertions as before. For example, InterfaceKeyOutOfRange should still expect the Baud = 0 message, and MissingOrUnnamedFile should still expect the message without a main-log line.